The optimised OV2 save now writes its groups as they are found, so the top skipper's size is only known at the end and has to be put in its place afterwards. That place must come right after the signal mark. If it lands at offset 0 instead, it overwrites the mark and corrupts the file. We need a test that catches this.

In the optimised save, the writer appends the signal mark first. When a top skipper is needed, it reserves kSkipperBytes in the buffer. The groups are then written on another thread while buildGroups runs. After finish, the writer rewrites the reserved bytes through the sink at bodyStart_. bodyStart_ is set to the mark's size only when a mark is written, so an off-by-mark mistake would silently overwrite the mark. No existing test combines OptimisePoi with SignalMark.

I'm adding a test that turns on both switches and adds 40 rows spread widely, some with an empty second field. That should give several cells, and so a top skipper. The test checks that the first 21 bytes form a valid mark under kPoiMarkSum. It also checks that everything after them equals LiteralOptimised(document), the plain reference, so the skipper has to appear at byte 21 with the right size.